The [MQTT] section accepts SPOOL MESSAGES up to 100000000 and SPOOL MB up to 1000000. Those ceilings sit far above what the gateway can carry. Every spooled message keeps an entry in memory, and the whole spool is read back at each start. A setting near the top could use up memory or make startup very slow. The bounds should be lowered to something the gateway can handle. When a value is refused, the error should say why the limit exists.

Today ParseMqttSettings reads each numeric key through the `number` lambda. The lambda parses with ParseUnsigned against a hard-coded lo and hi. On failure it reports "\"X\" is not a whole number from lo to hi". The spool keys use 10..100000000 for SPOOL MESSAGES and 1..1000000 for SPOOL MB. Those figures don't come from anything real. The spool's in-memory index costs roughly 35 bytes per message, and the whole spool is read back at each start. A ceiling at the top of the current range would mean gigabytes of index or a very long startup.

I'll put the ceilings in the settings header as kMaxSpoolMessages (10000000, about 350 MB of index) and kMaxSpoolMb (16384). Each gets a comment explaining where it comes from. The header's key documentation can then point at the same names. I won't leave bare literals in the parser.

A plain range error would make users guess why 16385 MiB is refused. So I'm giving `number` an optional `why` string that goes after a colon in the message. Because it defaults to nullptr, PORT, BATCH READINGS, BATCH MS and KEEPALIVE keep their messages exactly as they are. The field cast and the early return for a missing key stay as they are.

Tests should pin a value one over each new ceiling being refused with its reason text. They should also pin the exact maxima being accepted.